When a blocking job (a keyring prompt, a stuck network call) outlasts the desktop runtime's stop at exit, the desktop program kills itself on the spot. It skips whatever clean-up the rest of the program still has to do. The desktop should instead give such jobs longer to finish, then warn in the log and let the program end normally.

Today AsyncRuntime's destructor calls io_.stop with a 5-second limit. If jobs are still running, it logs a warning, flushes, and calls std::_Exit with exit_code_. That value is set from main through set_exit_code, so main has to pass the shell's return code to the runtime before returning it. This file carries a death test, a_job_outlasting_the_stop_ends_the_program_with_its_code, which spawns a detached run_blocking_void sleeping 60s, sets exit code 3, and expects the process to exit with 3. That test pins exactly the behaviour I'm dropping.

I'll make the destructor wait 10 seconds and, if jobs remain, only log that the I/O context is left to them. Then set_exit_code and exit_code_ have no purpose, and main can simply return run_shell's result. IoThreads' own destructor limit goes to 10 seconds as well. The server binary keeps its _Exit path in stop_runtime, only with the longer limit, so this covers the desktop runtime alone. The death test goes, along with the includes it alone needed: thread, asio detached and this_coro. The other embedded-server tests in this file stay as they are.